When storing a card or cash-receipt approval fails after the card has already been charged, the store routines show a message box to the user. This should stop. The approval's data and the failure text should go only to the log, with sensitive numbers masked, so staff can cancel the charge.

Today the comment on storeVanRow and storeCashReceiptRow promises three things when the store fails: the message is shown, the approval's data go to the log with sensitive numbers masked, and 0 is returned because there is no row to key. The visible box is probably the problem. Failures like this happen at the terminal mid-sale, where a box interrupts the cashier but does nothing to cancel a charge that already went through. The staff who cancel it work from the log. So I want the error words written to the log entry next to the masked approval data, and no box at all.

The return contract stays the same: the new key on success, 0 on failure. Callers that check for 0 should not need to change, but I still need to check the function bodies in the implementation file and remove any message-box call there. A test should fail a store and then check three things: the log entry holds the error text and the masked numbers, no dialog is raised, and 0 comes back.